Two registry problems need fixing. When a first installation fails and is undone, a key created under two roots is taken back under only one of them. For example, the same path written under both HKLM and HKCU leaves one copy behind. Each root's key should be removed on its own. Separately, if the registry-value dump file has grown past 4 GiB, dumping must not write over the file from its start. The dump should report failure and leave the file exactly as it was, because silently overwriting an existing log destroys what it held.

Take the undo case first. When a first installation is tracked (m_FirstInstallUndo.m_bActive), AddRegValues probably records each key it creates so that UndoFirstInstall can remove it later. The symptom points to a record keyed on the key path alone. After the HKLM row creates Software\Tolvane\Twin, the HKCU row likely sees the path as already noted and does not add its own entry, or the undo merges the two. Either way, only one root's key gets deleted. The fix is to make the root part of the identity of every created-key note, so that a note for one root says nothing about another root's key. I also need to check that the deduplication that keeps one note per key still works within a single root. Two rows under the same root and path should still produce one note, not two deletions.

The dump case comes next. DumpRegValuesToFile appends well-formed XML to an existing file, so it has to find and seek to the file's end. If that seek uses a 32-bit offset, or reads a 32-bit size, a file just over 4 GiB wraps to a tiny position. The write then lands near the start and clobbers the old content. I don't want to truncate or silently wrap. The end position has to be obtained at full width. If it still can't be reached (the platform layer may only expose a 32-bit seek), the dump should fail before it writes any byte. I'll check both the size query and the seek call, and treat a high part that can't be represented as an error rather than ignoring it.

On edge cases: the file position exactly at 4 GiB plus a little is the interesting one, since a wrapped low part would then be a small valid-looking offset. For undo, the keys under both roots must be removed even though their text is identical. This does not change the existing rule that keys present before the run stay.

The tests should pin both behaviours. The first writes the same key and value under HKLM and HKCU with undo active, confirms both exist, runs UndoFirstInstall, and expects neither key to remain. The second dumps once to capture the head of the file, then uses resize_file to grow the file sparsely to 4 GiB plus 2 bytes, so it takes no real disk space. A second dump must return false, the size must be unchanged, and the leading bytes must still match the captured head. The test removes the large file afterwards.